The record describing a single calculation result (the one holding the raw text, the list of values, the flag and the trailing string used in the Einzelberechnung tests) needs to carry one more piece of information at its end. Once that member exists, the test table in ResultsAreTakenOnlyWhenTheConditionHolds still has to compile cleanly, including under strict warning settings, and still has to check the same behaviour. No case's expected outcome should change, and the table should say plainly that the new member is left empty in every case.

The test builds an array of Fall entries. Each entry holds a number, an inner record, an expected boolean, the expected StandardEinzelwerte and an expected trailing string. The inner record is written with brace initialisation: "roh", a list of values, a boolean and a string such as "" or "11.5". The loop then checks, under SCOPED_TRACE(f.nr), whether each result is taken or left as alt. Cases 2, 68, 4, 37 and 28 cover the conditions, including that case 68 takes an empty value.

When the inner record gains a trailing member, these four-element initialisers still compile, because aggregate initialisation value-initialises the missing member. But compilers warn about missing field initialisers, and with warnings treated as errors that probably breaks the build. Even without that setting, silently omitting the field hides the fact that every case relies on it being empty. So I add an explicit {} as the last element of each inner initialiser. Designated initialisers would be another option, but they would mean rewriting the whole table, and whether they are available depends on the language standard the project builds with, which I still need to check. The positional form keeps the table compact and matches its current style.

No expected values change. Every case still expects exactly what it did before, so the test confirms that an empty new member leaves the taking logic alone. Any other place that builds this record positionally, in other tests or in production code, probably needs the same trailing {}, and I still need to look for those. Cases where the new member is non-empty belong in separate tests, not in this table.